The form classes and their members still carry terse names ported from the old forms: FrmPuroductDataInput (with the "Puroduct" misspelling), FrmMenu, ListView1, Command1[3], Start, Form_Load, dbs, strProductName. Nobody can tell what a control or call does from its name. Rename the forms, controls and entry points to say what they are. Behaviour must not change.

Program wires the menu and the editor to the select, register and company forms. It calls each form through a generic Start. It also builds a new FrmPuroductDataInput every time the menu opens the editor, so the editor starts fresh on each opening. The names say nothing about purpose. Inside the editor, Text1 is indexed by number, and a runtime qobject_cast picks line edit or plain text edit. I rename each form class and its entry point to a verb that fits the form: ProductEditor::edit, ProductSelectDialog::choose, ProductNameDialog::ask and CompanyForm::edit. The members become m_productSelect and m_productName. The indexed text helpers become typed overloads on the widget itself.

The lambdas in Program keep their signatures, so EditorActions and MenuActions need no change. The "oldName" parameter becomes currentName, which describes it better. I keep building a new editor per opening and reword the comment to say why. The header includes and members in Program's header move with the rename. The test helpers and the timing tool refer to ListView1 and Command1[3], so they have to follow too, as substanceList and backButton. The existing tests should pass unchanged apart from these names, which shows the renames changed no behaviour.